Quick key taps are lost. If Esc or F1 to F5 is pressed and released between two frames, the loop never sees it, so the program doesn't quit, switch to fullscreen or toggle a display flag. Every press should count, even a very short one.

Separately, when a picture fails to load at start-up, its Error box can resize the window. That resize currently ends up recorded inside the texture's display list instead of being applied. Later draws then replay stray viewport and matrix changes, and the window keeps the wrong size. A click at that moment has the same problem.

Today `RunPresentation` reads `key_down` once per frame. For F1 to F5 it clears the entry itself when it acts on it, and Esc is tested directly. `key_down` is set by WM_KEYDOWN and cleared by WM_KEYUP. If both messages arrive in the same burst before the frame's check, the flag is already false and the press is gone. Clearing `key_down` from the loop also breaks the meaning of that array: a key still physically held reads as up once the loop has acted on it.

I want two separate notions. `key_down` stays true from WM_KEYDOWN to WM_KEYUP and nothing else touches it. A second array, `key_pressed`, is set on every WM_KEYDOWN and is only cleared when the loop consumes it, through a small take-and-clear helper used for Esc, F1 and F2 to F5. With that, a tap counts once however soon it is released. Two taps before one frame count as one, which is acceptable for toggles. An autorepeated held key still fires on each repeated WM_KEYDOWN, at most once per frame. A lone WM_KEYUP does nothing.

An alternative would be to delay clearing `key_down` on key-up until the loop has looked at it. That ties the held state to frame timing, and I'd rather keep it honest. The header comments should describe both arrays. The loop test's fake Esc now has to set `key_pressed`, because `key_down` alone no longer ends the loop. The existing test that expected a tapped F3 to have no effect now expects it to toggle. It should also check that F2 is still down after being acted on.

The second problem comes from the open sequence. While a picture's texture list is being compiled, a missing or bad picture shows an Error box. That box pumps messages and can deliver WM_SIZE. `ResizeScene` then issues its viewport and projection calls, and GL compiles them into the open list instead of executing them. WM_LBUTTONDOWN has the same flaw, because `PickAt` draws the scene.

I can detect this cheaply: `glGetIntegerv(GL_LIST_INDEX)` is non-zero only while a list is being compiled. With no current context the value is left at 0, which reads as "not compiling". When a size arrives during compilation I keep only the latest width and height. A new `ApplyHeldResize` performs that resize once and then clears it, and does nothing when no size was held. The open code has to call it after the lists are closed. That call site is outside this file and still needs wiring and a look. A click during compilation is simply dropped, since a modal box is over the window and no pick is intended.

Restructuring the open so that all boxes appear before any list compiles would also fix the resize. It is a much larger change, and the window procedure would stay fragile against any other message arriving at that point.

The tests should cover a table of bursts: Esc tapped ends the loop after one frame; F2 tapped flips lighting once; F2 tapped twice still flips once; F2 down, repeat, then up flips once; F2 up only does nothing; an unrelated key does nothing. For the resize, a test should open with an empty directory so every picture raises a box, resize the window from each box, and expect the last size (840 by 600) in the viewport and aspect ratio. It should then call each texture list on a known state and check that no viewport or matrix call was recorded inside it.